Exporting a dataset to CSV, XML or Excel walks every row. Afterwards the dataset is left on some other record than the one the user was on, so the grid showing it jumps away. After any export, the user's current record and the grid's position should be exactly where they were.

Today the export scope holds a TDisabledControls for the dataset, so the grid is not repainted during the walk. Nothing puts the cursor back, though. The walk calls First and moves row by row, so it ends wherever the last row left it. The fix is a second scoped guard next to TDisabledControls. It takes a bookmark when it is constructed and calls GotoBookmark when it is destroyed. A scoped guard still restores the position when WalkRows throws, which save-and-restore code written inline in each exporter would not. Both paths need it, the exporter's Export and the Excel WriteRows.

There are edge cases. An empty bookmark means there was no current record. The dataset might also be closed, or the bookmark no longer valid, by the time the scope ends. In each case the guard should do nothing. Any exception from the restore has to be swallowed, so that the walk's own error is the one reported and a destructor never throws. The guard should not be copyable. The guard has to be constructed after TDisabledControls so it is destroyed first. That way the cursor moves back before controls are re-enabled, and the grid repaints once. A test should open a query with around 40 rows, move to record 17, and run each export: CSV, XML and Excel. Each time it should check that RecNo is still 17 and that the name field still reads "row 17".